Restoring a database from a good backup has no test for the case where the backup's copy cannot be written next to the database. In that case the restore should stop with a clear failure message, leave the database byte-for-byte unchanged and still open, leave no stray file behind, and raise no error report.

Today `compactDatabase` does everything inline. It opens the database, runs "vacuum into" a scratch file, checks the copy with `finishScratch` and renames it over the original. The restore path probably needs the first half of that: a compacted, checked copy of the backup written beside the live database before anything is swapped. So I am splitting that half out as a source-to-destination step, and `compactDatabase` will call it after it clears any earlier scratch file. That keeps one vacuum-and-check routine instead of two copies.

The new step refuses a destination that already exists. It returns before `removeScratch` runs, so something it did not create is never deleted. The test relies on that. It makes a backup with `N14Click`, plants a directory at the database path plus ".new.tmp" (with a child inside), and then restores with `N15Click`. It must pin down several things: the message starts with "恢复数据库失败，数据没有改动。", the database bytes equal the earlier snapshot, `kehutable` is active again, no ".bak" exists, and no report was raised. I still need to check that the restore code actually writes through that ".new.tmp" path.